ZIP extraction breaks on archives shaped by common Windows tools and archivers. A folder entry whose name has no trailing slash, marked as a folder only by the MS-DOS directory attribute, is not created as a folder, so the file meant to sit inside it has nowhere to go. Archives whose comment happens to contain the end-of-central-directory signature also need to extract correctly. Both shapes, alone and together, should give the same folder and file tree.

Right now extract_zip decides that an entry is a directory only from its name: it must end in '/' or '\'. An entry named just "maps" with external attribute 0x10, which is what some Windows tools write, fails that test. It is then handled as a regular file, and the later entry "maps/a.txt" then has no directory to land in. I'll switch the check to entry.is_dir() and make that one predicate cover both the trailing separator and the DOS directory bit. That keeps the rule in one place on the entry rather than adding a second attribute test at this call site, and it leaves the path and symlink checks just before it unchanged. The other thing to cover is a comment that contains the bytes PK\x05\x06. The code that finds the end record probably scans backward from the end of the file. If it takes the first match, it could land inside the comment and misread the archive. That search still needs a look so a false match is rejected.

The test builds each archive with Python's zipfile: the folder by attribute only, the signature in the comment only, and both together. Each one must extract to exactly "maps/" plus "maps/a.txt" holding "one". I remove z.zip before each write, use a fresh output name per case, and tag each case with SCOPED_TRACE so a failure shows which shape broke.